The many-sessions benchmark runs only one shape: 256 sessions on one connection, each with 4 requests in flight. It reports only throughput. That leaves two questions unanswered. Does the per-call cost of the client and server paths grow as a connection carries more sessions? And what does each call cost in CPU? I want the benchmark to cover a small, a medium and a very large session count, and to report CPU per call for each. I also want one steady figure comparing the per-call CPU at 16 sessions with that at 4,096 sessions. It should be reliable even on a noisy machine, so that a regression in per-session lookup cost becomes visible.

Today RoleManySessions does everything inside its state loop. It builds a Hosts, connects once, and opens kSessions = 256 session pairs. It spawns an echo task per server and then a keep_in_flight task per client with kInFlight = 4 and kPerSession = 400. After joining all the tasks it reports only calls_per_s, computed from wall time. The result is a single fixed point with no CPU figure. The RoundTrip roles already use process_cpu_us for cpu_us_per_call, so that helper exists here. The missing pieces are a session-count parameter and a CPU measurement.

First I pull the body out into a helper, many_sessions(sessions, total). It returns a small ManyRun holding wall seconds, process CPU microseconds and the number of calls actually made. I take the CPU reading next to the wall clock start, which comes after the connection, the opens and the spawning of the echo tasks. That way it covers the calls and not the setup. The CPU figure is process-wide, so it includes both ends, matching what the round-trip roles already report.

I hold the total number of calls fixed, rather than the per-session count, so the runs stay comparable in length across session counts. That means per_session = total / sessions. At 4,096 sessions there is an edge: a small total could drop per_session below the in-flight depth, or to zero. So I clamp it with std::max against kInFlight. Because of that clamp and the integer division, I report calls as sessions * per_session instead of total. With a total of 102,400, 16, 256 and 4,096 sessions all divide it evenly, giving 6,400, 400 and 25 per session. The 256 case therefore keeps its old 400 per session.

RoleManySessions becomes parameterised with Arg(16), Arg(256) and Arg(4096). It still uses one manual-time iteration and now reports calls_per_s plus cpu_us_per_call. A single run per size is too noisy to compare 16 against 4,096 on a shared machine, though. So I add RoleSessionScale, which runs both sizes inside every iteration over 5 iterations. It alternates which size goes first, keyed on the parity of how many iterations have run, so that warm-up and drift do not always favour one side. It reports the median CPU per call of each side and the ratio of those medians. It also reports the median of each iteration's own 4096-over-16 ratio. That paired figure cancels load that both halves of an iteration share, so it is the steadier number. The manual iteration time is the sum of both runs. The BulkSmallFrames benchmark in the neighbouring file follows the same alternate-and-pair pattern, so the two read alike.

I considered just adding more Args to the existing benchmark and comparing their outputs by hand. Separate benchmark entries run at different moments, under different background load, so their ratio would wander. Interleaving inside one benchmark is the cleaner route. The median lambda takes its vector by value and sorts the copy, and with 5 samples it picks the middle one. The header comment of the file also needs updating to describe the new argument and the new role.

There is nothing to unit-test here, but running the benchmark should confirm a few things. The 4,096 case completes, so 4,096 opens on one connection are accepted. Every echo and keep_in_flight task joins, because both ends are handed the same per_session count. The ratio comes out near one if per-session lookups are constant-time, which is the behaviour the server's move to a combined operation/frame binding is probably meant to preserve.